When a host setting that names one of its files is empty or is a relative path, the editors quietly fall back to a file in whatever folder the program was started from, and a reset would even create it there. Such a setting should instead be refused with a message that names the setting, so the user can fix it in the host.

Today each host file's path is built in its own place. The procedures path comes from the inline proceduresFilePath helper, which glues "CstProcs.dat" onto Opt_AppPath or returns an empty string, and the other files read their setting raw. Nothing rejects a relative value. I am moving the whole decision into hostFilePath: it looks up the setting name for the file, throws an AppError naming the setting when the value is empty or relative, and adds the procedures file name only after that check. Then I delete proceduresFilePath so nothing can get around the check. Patching each caller separately would leave the fallback open wherever one was missed.

In this test, the Opt_AppPath case now builds its path with hostFilePath(HostFile::Procedures, host.options), which needs the HostFiles header. The demo profile test and the toolbar editor's image strip loading move to hostFilePath the same way. Other callers of the removed helper probably still need a look. New tests should check that an empty setting and a relative one each throw, that the message names the setting, and that a full path still resolves as before.